When the owning component wants to read incoming serial bytes itself, the device's event wait still polls the port for input and races the owner for the data. We need a way for the owner to take over receiving. Bytes the owner pulls off the port should still reach the device's queue and raise the usual receive events. A read failure on the owner's side should end any pending event wait with a device error, just as a failure inside the wait does, so callers see the loss in one consistent place.

Today WaitForEvent decides on its own whether to watch m_fd for POLLIN. It does so whenever the mask includes EV_RXCHAR or EV_RXFLAG and the input queue is below m_inputLimit. If another thread also reads the descriptor, the two compete and bytes land unpredictably. I'll add an owner mode, set through a call that flips m_ownerReceives. It also signals m_wakeFd so a wait already sleeping in poll rebuilds its pollfd set. With the mode on, wantBytes is false and the wait no longer asks for POLLIN on m_fd; it still watches the wake fd and line changes. The owner then calls a take routine that runs DrainIntoQueue. I'm reusing that existing path rather than writing a second reader so that queue limits and event bits stay consistent. The events it reports come back through the out parameter.

If the drain fails, I don't want the owner to have to report the error on its own. The loop already checks m_maskGeneration at the top of each pass, so I'll check m_lostByOwner there too, have the take routine set it and signal the wake fd, and have the loop return ERROR_IO_DEVICE. Those flags cross threads, so they probably need to be atomics, and I still need to check their declarations and reset points. Tests should cover three things: with owner mode on, the wait never reads the port; the owner's drain raises EV_RXCHAR; and a failed drain wakes a blocked wait with ERROR_IO_DEVICE.